When a write transaction is open and an OK-only message pops up, the copy keeps the folder's writer lock until the clerk clicks OK, so every other copy sharing the database cannot save. OK-only messages should wait until the transaction ends. Questions still need asking at once.

Today TransactionGuard starts a transaction when it owns one, either through the constructor that starts one only when none is open or through the one given a list of tables. It then commits or rolls back. Any ShowMessageBox call made in between is modal and blocks while the transaction is still open. I will give the guard an optional hold on messages. The hold is emplaced only where the guard actually starts the transaction and is reset after commit or rollback. I declare it as the first member, so in the destructor it ends after the rest of the guard's teardown, which probably includes the rollback. A nested guard that owns nothing takes no hold. That leaves the caller's outer transaction to decide when messages appear.

Resetting after m_db.commit() or m_db.rollback() matters because destroying the hold can show the waiting messages right then, and the transaction must already be over by that point. A message shown then may start new work that takes another hold. Counting nested holds handles that case. Questions such as Yes/No or Abort must still be asked immediately, since the code needs their answer before it can go on. Tests should check that the refused-lock message appears only after the transaction has ended, with inTransaction() false when it shows. Inside a caller's transaction, nothing should show until tx.commit().